The error-text code does not match the project's standard formatting. The switch statements that map stage numbers, file-system error numbers and plain error codes to message text put each case label and its return on a single line. This style is not what the formatter produces, so running the formatter over the tree rewrites these functions and adds unrelated churn to later changes. I want these functions, and the files that change with them, brought into the formatter's style. Behaviour must not change: every code must still give the same text, byte for byte.

Today `StageText`, `FileSystemErrorName` and the code switch at the end of `DescribeError` are written as compact tables. Each `case N: return "...";` sits on one line, and so does the `default` branch. `StageText` covers stages 33 to 43 and returns an empty string otherwise. `FileSystemErrorName` covers a sparse set of numbers from 2 to 30 and returns an empty string for the gaps. `DescribeError` handles 2, 3, 4, 5, 8 and 18 and falls back to "Код ошибки " followed by the number. The logic is correct. The problem is only the layout: the formatter splits each case label from its statement, so every formatting pass touches these lines.

I could keep the table look by fencing these switches off from the formatter. The compact layout is arguably easier to scan, and the code invites that choice. But exemption markers scattered through the source are easy to forget and tend to spread. It is simpler to accept the formatter's output everywhere, so that running it later is a no-op. So each case moves to two lines: the label on one and the `return` indented on the next. The order of the cases and every string stay as they are.

The thing to be careful about is that this stays purely a layout change. The Cyrillic literals must come through unchanged. Stages 35 and 40 both map to "Ошибка номера сегмента.", and that duplicate stays as it is. Both `default` branches keep returning what they return now, including the `std::to_string(code)` concatenation in `DescribeError`. The earlier branch that builds the "\r\n"-joined message from a stage and `FileSystemErrorName(fsError)` is not touched at all. I will not take the chance to reorder cases or merge duplicates, because that would mix a real change into a formatting one.

Other files change in the same pass for the same reason. The tests for these messages build their tables of code/text pairs with several pairs per line. The formatter wants one pair per line, or a re-wrapped brace list for the file-system names. The long `EXPECT_EQ` with its streamed `<< stage` gets wrapped. The session code has long argument lists, a long `if` condition on `identity.TypeCode`, and a string concatenation that get re-wrapped, plus a one-line `CloseLink` body that is expanded. The CLI link tests have long `Vilkcfg(...)` and `args.insert` calls that also get re-wrapped. All of these are re-wraps of existing tokens with no edits to expressions.

I need to check the wrapped conditions carefully. In `LocateConfiguration`, the split `identified && (... || ... || ...)` must keep its parentheses so the precedence is unchanged. In the tests, splitting the initializer lists must not drop or duplicate an entry. The stage table still ends with the 44 and 32 empty-text probes. The file-system name table should still include the empty-text numbers in the gaps, such as 0, 1, 6 and 31.

No new tests are needed. The existing tests already pin every mapping: each stage text, each file-system name and its empty gaps, each plain code, and the fallback text for 1, 1023 and 2048. There is also the combined 1233 case that yields the "\r\n"-joined write-open message with STRING_BUFFER_TOO_SMALL. They should pass unchanged after the reformat, and that is the evidence that behaviour is the same. Running the formatter a second time should then produce no further edits.